With smart multi-selection and change tracking on, backspacing several selections at once can go wrong. If one cursor's deletion removes a closing character that another selection covers, and that selection's own deletion is refused inside markup, the selection must stay shortened. It must not reach past the now-shorter text.

The existing cases in TrackedDeletionJoinedBeforeAnEarlierSelection show a tracked deletion being joined and the other selections being shifted. They do not cover a selection whose own deletion is refused. In "{--{>>a==}--}--}", a range covers the last five characters from offset 11, and a cursor sits at the end, offset 16. vx_delete_backward at the cursor removes the final closer, and that cuts the range to four characters. The range's own backspace lands inside markup and is refused. I suspect the refusal path hands back the selection as it was before the edit. That would leave a length of 5 at offset 11 in a text that is now only 15 characters long.

The fix I want is for a refused selection to keep its adjusted, cut extent rather than its original one. Clamping to the text length is the other option, but it would only hide a stale range, so I prefer carrying the adjusted extent. The expected result to pin is text "{--{>>a==}--}--" with selections at offset 11 of length 4 and a cursor at offset 15. The refusal logic itself probably needs a look to confirm where the stale range comes from.